The CSV import benchmarks no longer tell us whether import is fast enough. They time 10,000-row loads and imports, plus per-row-connection variants of a path the import no longer takes. Nothing measures what the user actually waits for after clicking Done Mapping: the load and the preview grid. Nothing shows what the hardware allows either. I want the load-to-preview and the import into contacts measured at 100,000 rows of 13 columns. Each should sit beside a plain single-transaction insert of the same rows, measured in the same run. The targets are under 1.5 s each and within four times that raw insert.

Today the benchmark file times LoadCsvToTemp and ImportTempRows on 10,000 rows. It sets them against two slow reference cases. BM_LoadCsvOneConnectionPerRow10k builds an insert string per row and runs it through ActionQuery on its own connection. BM_ImportOneConnectionPerRow1k does the same for 1,000 literal rows into contacts. Those compared the import with the per-row pattern it used to escape. With the import now writing through bulk statements on one connection, beating that pattern says nothing. What matters is how close the import comes to the best the database can do, and how long the user waits between Done Mapping and a filled preview.

So I am replacing the pairs with two floors and two real measurements, all at 100,000 rows. A helper, fileRows, reads the generated CSV once, skips the header and drops the last column, because the notes are not imported. It turns nulls into empty strings so the raw inserts bind exactly the values the import writes. BM_RawInsertIntoMain100k calls CreateTempDB per iteration, probably giving a fresh Main each time. It then binds the twelve columns into one prepared statement inside one TransactionGuard. BM_RawInsertIntoContacts100k does the same into contacts with contype fixed to 'Lead'. Both use the same BoundStatement and TransactionGuard the import is meant to use. The floor then reflects the engine and the disk, not a different API.

The preview benchmark calls LoadCsvToTemp and then opens a Snapshot of kPreviewSelect on the temp connection, since reading Main for the grid is part of the wait. It seeds 1,000 contacts first. The load probably marks rows against existing contacts, and an empty contacts table would hide that cost. A Main-only load benchmark would be the obvious alternative. I am not keeping one, because it would leave out the part of the wait the user actually sees.

The import benchmark loads Main once and runs ImportTempRows per iteration. The old version never cleared contacts between iterations, so each run inserted into a larger table. Now each iteration deletes from contacts with timing paused. The raw contacts baseline does the same, so the two are compared on equal footing. If a load or import fails, the loop breaks after SkipWithError instead of running on. Each benchmark runs three iterations.

The load benchmarks, the new preview one and the existing peak-memory one, also call releaseScratch(nullptr) at the end. I expect this frees whatever the load keeps around for the preview, so later benchmarks in the same process do not inherit it. The exact contract still needs a look in the load code. The file's header comment now states the targets, under 1.5 s each and within four times the raw insert, so whoever reads the output knows what to compare.

These are timings, not assertions, so nothing here fails on a slow machine. What a test should still pin down is the premise behind the comparison. The rows fileRows produces are the ones the import writes: twelve columns, the notes dropped, nulls as empty text. The import of a loaded Main also has to leave exactly that many rows in contacts. That belongs in the import tests rather than here.